When an input file's header declares more sample frames than the file really holds, the probe keeps no note of it. libsndfile quietly reads only what is there, so the truncation goes unnoticed downstream. The probe should record how many frames such a file's header promised, so later processing can tell a cut-off file from a whole one. Separately, a path naming a pipe or device should be refused with its own clear error, not lumped in with "could not find the file".

Today probe stats the path and rejects it with "Could not find the file" when stat fails or when the entry is neither a regular file nor a directory. So a FIFO or a device node that plainly exists is reported as missing. Such a stream cannot be reopened or read twice from its start, so it cannot serve as a sound file input. I want directories to keep their existing message and everything else that is not regular to get "Not a regular file". The "could not find" message then covers only an empty path or a failed stat.

For truncation, sample_data_of already gives me an extent holding both the stated size of the sample data and the length the file actually holds. From those I can work out the frames the header promised. That only makes sense for plain samples, where plain_sample_bytes times channels gives a frame size. Compressed or lossless formats give zero, and then I report nothing. I also report nothing when the stated size is no larger than the actual length. A stated size of 0xFFFFFFFF marks a stream written without knowing its length, so the file's end decides and it must not count as a declaration. I report only when the computed frame count is larger than what libsndfile's info.frames found and still fits in sf_count_t. Otherwise the value is 0, which matches the field's default in input_file.

The value is stored on input_file as declared_frames next to the open handle. Later code can then report or pad a short file, though how it uses the field still needs a look. Tests should cover several cases. A FIFO should get the new message and a directory the old one. A truncated 16-bit WAV should record its promised frame count. A complete file, a 0xFFFFFFFF-sized stream and a non-plain format should each record 0.